Textures with large imported images are slow and heavy to save. Writing one means first reading the whole DDS image, or the whole slice of a resource file, into memory and then writing it out in one go, even when it runs to hundreds of megabytes. Saving should instead stream such bytes from their source into the asset file a bounded amount at a time, with any per-pixel change applied on the way. A save should also be able to tell, without writing, whether a record already stands unchanged at its place in the file, so untouched data need not be rewritten.

Today AssetStream writes only bytes the caller already holds: writeBytes takes a span, so every byte run has to sit whole in memory before it is written. The one stream that writes nothing is the counting stream made from CountingFrom. It moves its position and size as if it wrote, which tells how far a record would reach. Nothing can ask whether a record's bytes already match what the file holds at that spot, and nothing copies a region of another file without loading it first. That is why importing a large DDS forces the whole image into memory, and why a save cannot cheaply skip a record that has not changed.

I want two capabilities on the stream. The first copies a RegionSlice into the stream a piece at a time, passing each piece through the slice's change function if it has one. The second is a comparing stream, built from a file and a position in it. The counting stream already shows the shape: a record written through a stream that only pretends to write. Reusing that shape means the record code needs no separate "compare" path. It writes through a comparing stream exactly as through a real one, then asks differs(). Reading the record back and comparing would mean a second, hand-kept serialiser.

Pieces hold at most kPieceLength bytes, 768 KiB. That is a multiple of 12 so a change that works on groups of 2, 3 or 4 bytes never sees a group cut across two pieces. Where both ends are files, copyInSystem lets the system copy the bytes. Afterwards the C run-time's buffers may no longer match the file, so forgetFilePosition makes the next access seek first. copy returns false when the slice lies outside its region or cannot be read, and the stream itself fails only when a write does. readInto gives callers a span-filling read that returns false, with the span zeroed, when the data runs out.

The comparing stream has several edge cases. Bytes past the compared file's end count as a difference, but the failed read there must not leave that file unusable. The file's own position has to be restored after each comparison. Once a difference is found, nothing more is read: both the compare and copy just advance the position. A counting stream copying a slice reads nothing at all. An empty write compares as equal. Reads on a comparing stream fail, and remaining() reports zero for it just as for a counting stream.

Texture2DRecord then keeps the DDS file as a slice and copies the pixels from it at write time, so its write returns whether that read succeeded. Tests should check that a comparing stream reports equal, differing and past-the-end bytes correctly while keeping the file's position and readability. They should also check that copies longer than one piece, with a three-byte swap as the change, come out identical through real, counting and comparing streams.